The demo product's route planner can't find towns. Its waypoint database holds only the marinas, so a skipper who types "Saltmere" or "Millbrook" with the place filters ticked gets nothing back, although those towns are drawn and named on the chart. The towns the chart draws should also be in the product's waypoint database, each at the centre of its built-up area. Larger towns should be found under the route planner's places filter and villages under its hamlets filter. Marinas must stay a separate group and never be listed as places.

Today the only place that knows where a town is sits inside BuildLand. It gathers every structure and marina by its Place name and averages their projected positions. It then walks the Towns table, skipping names nothing refers to, and replaces the average with the position of the named Heart structure when the table gives one. The resulting centre lives in plane coordinates and is used once, to place a Blob, and then it is discarded. The product writer that builds the waypoint database has no way to reach it, so it can only write marinas.

I want a single function that yields the towns as values: name, centre and radius of the built-up area. BuildLand and the product writer can then both call it. I could copy the averaging into the writer, but then the chart and the waypoint database could drift apart. Instead I will declare a TTown value type and a Towns(net, plane) function in the header next to BuildLand. That takes both names, so the static table's struct and array become TTownSize and TownSizes. The centre is stored as a TLonLat, because waypoints are written in lat/lon. For a Heart town it is the structure's Pos itself. Otherwise the averaged XY point is turned back with plane.ToLonLat. BuildLand then calls plane.ToXY on the centre to place the blob. For Heart towns this gives the same point as before. For averaged towns it is a round trip through the plane, which should land essentially where it did, though it is worth checking that ToLonLat and ToXY invert each other closely. The towns still come in table order and the missing ones are still skipped, so the running seed that drives each Blob's shape matches each town as before. The built-up areas should therefore look unchanged.

Edge cases carry over as they were. A town whose name no structure or marina carries is dropped, so it never reaches the waypoint database either. A Heart lookup still dereferences FindStructureByName without a check, which assumes the table only names structures that exist. The function takes only the network and the plane, not the scene, so the product writer can call it without building a chart scene.

On the writer side, the marinas-only writer becomes WriteWaypointDatabase and also takes the towns. The marinas stay in their named group with the default waypoint type. The towns become ungrouped waypoints, since the chart already names them. Each gets one of two types created in the database and named with DemoTownType or DemoVillageType, split on RadiusM against DemoTownRadiusM. Those type names must match what the route planner treats as places and hamlets, which I still need to confirm. WriteDemoProduct then passes Towns(net, plane), so it needs the chart header and a plane for the demo network.

Tests should drive Routes, then "Route planner", on the demo data. With only the places filter ticked, Saltmere, Dunmeer and Orlebury should appear and "Dunmeer Marina" should not. With only hamlets ticked, Millbrook should appear and Saltmere should not. Existing planner tests that type a marina's name may now also match a town. Those tests need to pick the exact row by name among the visible rows instead of relying on whichever row gets focus.